The image format registry source, its tests, the PNG reader tests and the main window's menu table follow inconsistent formatting. Some have very long lines, some align continuation lines under an opening parenthesis, and some put several initializer entries on one line. The project should have one consistent layout so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file the code already works. The registry constructor initializes Extension, Variant, Load, Save and Flags. ReadWithEach walks ImageFormatList calling each loader that `wanted` accepts until one yields an image. LoadImageFile builds a `matching` lambda and a `fallback` lambda over MatchesExtension and ImageFormatFallback. None of this logic needs to change. The problem is layout. The template header sits on its own line. The constructor's parameters are aligned under the parenthesis, and the member initializers share one line. The `matching` lambda runs past a reasonable width.

I want to apply one formatter style everywhere rather than hand-tweak single spots. That means continuation lines indented by one level instead of aligned, one member initializer per line with leading commas, a break before `=` when a declaration is too long, and short template headers joined with the function. The other touched files get the same treatment. That covers the registration-order table in the tests, the PNG stream helpers and case table, and the menu definitions, so the rules hold project-wide. The edge case to watch is that only whitespace and line breaks move. The token sequence, initializer order, lambda captures and table contents must stay identical. The existing tests should pass untouched, and in particular the registration order and the fallback order must match before and after.